The comment on topmatrix says trees sharedLow..sharedHigh share one set of vectors. It does not say that the default arguments, 1 and 0, mean no trees share. A reader could assume some sharing happens by default. The documentation should make the default plain.

topmatrix allocates trees rl..rh of records cl..ch in one block. Trees sharedLow..sharedHigh share one set of vectors, because a process computes one site at a time. The defaults are sharedLow = 1 and sharedHigh = 0, which is an empty range since the low bound is above the high bound. So, by default, every tree gets vectors of its own. The comment never says this. A caller reading only the comment might think some range is shared unless told otherwise, or might wonder what the defaults do.

I only need to touch the comment, noting that the range is none by default, and keep the rest of the wording with the lines reflowed. The signature and the defaults stay as they are, so callers are unaffected. There is no behaviour to test here. Whether the implementation really treats a range with low above high as empty still needs a look in the definition, so the comment stays accurate.